Helium stopping for some elements, beryllium for example, uses that element's ICRU 49 helium row past the energy where its table says the row agrees with NIST ASTAR. Above that energy the results can be off. Each element's helium row should be used only up to the energy its table vouches for, then joined to the high-energy stopping from there.

Today the helium join for every element starts at joins_.helium_fit_end_MeV_u, which is 0.5 MeV/u. The helium row is trusted up to there whatever its table says. The table's astar_check column records where each row agrees with ASTAR, in text like "within 0.1% up to 1 MeV". That 1 MeV is the alpha's energy, so 0.25 MeV/u. I'll read that column directly. I find "up to ", take the number up to the next space, and divide by constants::kAlphaMass_u. Reading the column avoids keeping a second hand-typed list of per-element limits in step with the table.

Where the column names no limit, I return 1e30. The join code takes the minimum with its default start, so those elements keep 0.5 MeV/u. The std::stod call needs a look, because text after "up to " that is not a number would throw. The caller skips the new limit when a compound fit is used. A test should check that Be gives 0.25 MeV/u, and that an element whose column has no limit leaves the join start unchanged.